The training session pokes at fighter internals directly. It clamps life at zero by assigning the field and refills by copying max_life. It also uses the old KIND_ move-kind names, which are being renamed so they no longer clash with the body kind. It should use the lifeform's named operations and the renamed constants so it keeps building and stays consistent with the match code.

In training_session, reeling compares move_kind against fl::KIND_HIT_REACTION. The move-kind enum on fighter_lifeform is being renamed with a MOVE_KIND_ prefix, and the body kind becomes BODY_FIGHTER/BODY_PROJECTILE, so the old name will probably stop compiling. I switch it to MOVE_KIND_HIT_REACTION. take_blows also writes fighter.life directly. It zeroes negative life and, once quiet_frames reaches refill_frames, sets life to max_life. lifeform now offers keep_life_above_zero and refill_life, so I call those and keep the surrounding logic. I considered leaving the field writes, but the match is moving every such mutation behind named calls, and this file should follow.

The refill condition (quiet_frames at least refill_frames and life below max_life) stays the same. last_life is still read after both steps. keep_life_above_zero's body needs a look to confirm it clamps only below zero, the way the old test did. A test should pin that a fighter knocked below zero ends at 0 and refills after the quiet frames.